The main window class has grown into the owner of everything: the parameter store, command sending, the companion windows and their status broadcasts, and a table of button handlers that each forward somewhere else. Changing how parameters are sent, or adding a companion window, means touching the window. We want the window reduced to its pages, tabs, menu and controls, with camera state and companion windows kept elsewhere. The window should still react when values change, enabling the right controls and showing read-out text. Existing behaviour, including factory-level recalibration, must be unchanged.

In the pages file, the window itself stores defaults through m_params, finishes a tab rebuild by calling SendChangedParams and then CommitParams, and resolves every mnemonic with CtrlId::Bound(CommandTable::Find(...)). The companions file builds and shows the terminal, AFE sender, about, user-ID and camera-ID dialogs, and pushes line status to each of them. The buttons file dispatches through a table of member-function pointers, most of which only forward. All of this leaves the window owning state it only needs to display.

I'm moving parameter state and sending into a session object and the companion windows into a separate holder. Button actions become small lambdas that call m_session, m_companions or m_lutEditors directly, so the member-pointer table and its one-line handlers go away. StoreDefaults leaves the window. The tab rebuild ends with a single SendAndCommit, so the send-then-commit order lives in one place. Because mnemonic lookups are so common, I'll use a CtrlId::Bound overload that takes the mnemonic string. That probably has to be added in the control-id header if it isn't there yet, and the CommandTable include then drops out of these files. The benchmark still needs RebuildPageTabs, ReloadAll and the registry, which probably become private. It should reach them through a test-side accessor and build the window without the old generator argument.

The session has to report back into the UI, so the window gets two narrow entry points. UpdateEnables(ctrlId, value) runs the registry's disable rules for that control. Then, at factory level, if the call is for all controls (ctrlId 0, probably) or for SDM, and SDM currently reads 1, it re-enables the RS button and RecalibrateColor. This keeps the factory shading table recalibratable even where the generic rules would grey it out. ShowReadOut writes text into a control only if that control is a QLineEdit. An unknown id or a different widget type is quietly ignored.

Tests should pin these down. At factory level with SDM set to 1, both recalibration controls stay enabled after an update for SDM and after an update for id 0. At a non-factory level, or with SDM not 1, they follow the disable rules. A read-out reaches its line edit and does nothing to a non-line-edit control. A tab rebuild still sends and commits changed parameters once.